When a design file or preset cannot be loaded, the loader returns only a finished Japanese message. A window running in another language cannot word the refusal itself. The load result should also say why it was refused, and for a bad file, what is wrong in it.

Today DesignLoad carries the optional PupilDesign and a Japanese UTF-8 message. LoadDesignFile and LoadDesignOrPreset build that message directly for four cases: the file is over kMaxDesignFileBytes, it cannot be read, ParseDesignJson finds a problem, or the preset name is unknown. The DesignProblem from the parse is folded into text and then dropped. A translated window could only show the Japanese string, or try to parse it. I will keep the message for the command line and add a refusal kind covering those four cases, plus kNone. For kBadContent the DesignProblem itself goes along too, so the library texts can word each problem kind through QCoreApplication::translate.

Every construction site has to fill the new fields. I will route them through a Loaded helper and a Refused helper that takes the refusal kind, so none of them is missed. On success the refusal stays kNone and the problem stays empty. The tests should pin down the DesignProblemKind for each bad-file case. Note that 1e999 comes out as kNotJson, not as a number problem.